Several clojure.core sequence functions accept or reject arguments differently from Clojure on the JVM. Today take, drop, nthnext and nthrest treat a fractional or NaN count unlike (pos? n). nth truncates its index in the wrong places. A nil number throws the wrong exception. max-key and min-key call the key function for a single item and break ties between two items the wrong way. sort and sort-by accept non-function comparators or a nil key function, and mapcat reports errors late. rand-nth throws for an empty collection. These should all behave, and fail, as JVM Clojure does, so that ported code and conformance tests agree.

Right now every count argument goes through long_arg, which truncates a ratio toward zero and throws ClassCastException for anything that is not a number, nil included. JVM Clojure's take, drop, nthnext and nthrest loop on (pos? n) and decrement. So 1.5 takes two items, NaN or anything not above zero takes none, and a huge BigInt just means "all". I will add a step_count helper with exactly those semantics. Whole numbers pass through clamped at zero. A positive BigInt too large for a long saturates to INT64_MAX. Anything else goes through num::to_double: ceil if positive, zero otherwise, and a saturation guard near 9.2e18. nthnext also has to return nil for an empty coll before it counts, matching (seq coll) first.

nth is different, because the JVM casts its index to an int. That means 1.5 becomes 1, NaN becomes 0, and 2^32 overflows. num::int_cast already models that, so nth_index uses it. A character index must still throw ClassCastException instead of being read as a code point. For nil, long_arg and check_number should throw NullPointerException with the getClass message that the JVM gives, not ClassCastException.

max-key and min-key have a specific shape in clojure.core. With one item the item comes back and k is never called. With two, the first wins only on strict > (or <), so equal keys pick the second. After that a later item replaces the best on >= (or <=). The current loop calls k on a lone item and uses number_compare with >=/<= throughout. Two NaN-related behaviours go wrong with that: NaN has no ordering, and comparisons involving it should be false. I'll switch to num::lt and num::lte, which should throw for non-numbers the way > does. I still need to confirm that they return false on NaN.

For sorting, the JVM only calls the comparator when there are at least two items. So check_comparator is skipped below two. Above that it throws NullPointerException for nil and ClassCastException for a non-callable. (sort nil coll) stays a natural sort, because Clojure's sort treats a nil comp that way, but sort-by with an explicit nil comparator throws. A nil keyfn in sort-by throws NullPointerException, again only once two items exist. I'm deliberately checking with rt::is_callable here. The collection side's fn_comparator is stricter and refuses keywords and maps, and that difference may need reconciling later.

mapcat in Clojure is (apply concat (apply map f colls)). Applying realises the first four elements of the mapped seq, so a bad f throws right at the call. I'll realise the mapped seq by taking its seq and then next three times before handing it to lazy_concat. That reproduces the eager part without changing the rest of the laziness. rand-nth is (nth coll (rand-int (count coll))). For an empty coll it asks for index 0, which yields nil for nil and an out-of-bounds error otherwise. Clamping the distribution's upper bound at zero and letting nth_of decide gives that behaviour, so I can drop the explicit throw.

Tests should pin down a number of cases:
- (take 1.5 [1 2 3]) gives two items, and NaN, zero and negative counts give none.
- (take nil ...) throws NullPointerException, and (nthnext nil 5) is nil.
- nth with 1.5, with NaN, and with a char index.
- max-key with one item never calls k, and two equal keys return the second.
- sort with a non-callable comparator throws ClassCastException, but not when the collection has a single element.
- mapcat with a non-seqable result throws eagerly.
- (rand-nth []) throws, while (rand-nth nil) returns nil.